When a map script fails in a running game, or while its map is loading, the error box with the line number shows up and is then closed by the page the stop brings in. The user never gets to read why the game ended. The box should appear after that page is shown and stay open.

Right now showScriptError calls showBox straight away. A failing script also stops the game, though. The stop then shows a page with showPage, or in the map-load case the loading window's error path shows MainPage. The comments I'm adding say a page shown this way closes any box that was open, so the script's message is lost. The answer is to hold the text while `running` is true and tell it only once the game has stopped. Outside a game the box still shows at once, as it does now.

I'll keep the text in a member, m_scriptError, and clear it in beginGame so a stale message can't carry into the next game. stopGame shows the held box only when it was given a page, after that page is up. If pageNumber is -1 the loading window owns the page: LoadingWindow::errorSlot shows MainPage and then calls the same public helper. That is why the helper is public, and why it clears the text before showing, so the box appears only once. The existing failing-script test case for a script that fails as the map loads should check that no box is up after the failed load. It then calls the helper itself, the way errorSlot would, and checks that exactly one box appears with the line number.